Function definitions across the charts and measurements sources use two brace styles: some open the body on the line after the signature, others on the same line. Include blocks and short one-line bodies are also laid out inconsistently from file to file. This makes diffs noisy and leaves contributors unsure which style to follow. The whole codebase, including the chart setup helpers, should follow one consistent layout, with the opening brace on the signature line. Running the project's formatter should then change nothing. No behaviour may change.

In this file the free functions, such as setTexts, applyInitialTexts, sweepSpacing, applySweepScales, applySweepSetup, applyLinearRangeTexts, applyAutomaticScales, applyLinearRangePresentation and applySweepFileTexts, all put the opening brace on its own line after the signature. Elsewhere in the project, one-line class member bodies written inline already open the brace on the same line. The two styles sit side by side. Nothing here is a functional problem. The goal is a single, mechanically enforced layout so that later changes show only real edits.

The cause is that the formatter's rules, or the habits before them, break before braces for function definitions but not for other blocks. The fix that matches what the code already does in switch statements and if blocks is to attach the brace everywhere. I also considered the opposite direction, breaking before every brace. I am not doing that because most control-flow blocks already attach, so it would touch far more lines. Hand-editing only the files I happen to touch would leave the inconsistency in place. Running the formatter over the whole tree, probably with an updated style setting, is the better route, because a check can keep it that way afterwards.

Some edge cases need care. Multi-line signatures, such as setTexts and applySweepSetup with parameters wrapped onto a continuation line, must keep their wrapped parameters and only move the brace onto the last line. Constructors with member initializer lists, as in other files, get the brace after the final initializer. In other files, one-line member definitions written out of class, such as setTitle and its siblings, will probably be expanded onto several lines. One-line inline overrides inside a class body stay on one line. Include groups in those files will also probably be reordered so system headers come before project headers. I need to check that no header depends on being included after another, because reordering can expose a missing include.

This file needs nothing beyond the brace moves. The bodies, the switch in applyInitialTexts, the early returns in applySweepSetup, and the constants at the top remain as they are. The same pass has to cover every source file at once, or the style will be mixed again. Any CI formatting check probably needs its settings updated at the same time.

For verification, the build must succeed with no new warnings after the include reordering. The existing chart and measurement tests should pass unchanged, since the compiled behaviour is identical. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the new layout down, and it should report nothing after this pass.